A NaN written to any parameter of the simulated autopilot board is refused today, so the old value stays. Yet a board file can give a parameter NaN, meaning "not set", and the board should hold it. A NaN write should be stored and echoed back. Whole-number parameters such as Batt_cells still cannot hold NaN and should keep their value. This matters because dumping and verifying a board that holds NaN should round-trip.

Today the board model's writeParameter refuses a NaN for every parameter and leaves the value unchanged. The test pins this on the float Offsets_accel_xOffset: the "NaN keeps the value" case expects its -2.0 to be echoed back. That no longer fits. The file reader now takes the writer's "nan", so verify can compare a file's nan against the board's NaN. That only works if the board can actually hold NaN, which means a NaN written to a float parameter must be stored and not refused. Integer parameters are still rounded, and a NaN has no whole number to round to, so they should still refuse it. The contract becomes: NaN is stored as a value not set, but refused by integer parameters.

I'll update the writeParameter comment in the model header and the protocol summary at the top of the simulator. In the table test, the NaN row moves to Batt_cells and expects its 4.0 to be kept. The table ends by checking that Offsets_accel_xOffset still holds -2.0 and Batt_cells 3.0. So the float NaN check goes after it, as a separate write: the reply is a PARAM whose value is NaN, and model.parameters[ax].value is NaN afterwards. Both need std::isnan, because NaN never compares equal. That function comes from <cmath>, which this test file probably includes already; I still need to confirm that.